The Linkwitz-Riley crossover still runs four state-variable stages per sample, two for each band. The first stage of the low band and the first stage of the high band get the same input, the same coefficients and the same starting state, so they do the same arithmetic twice. This crossover runs per sample and often with a gliding cutoff, so the repeated stage is wasted CPU. The low and high outputs should stay sample-for-sample the same as now, including after reset and while the cutoff moves, while each sample costs less to process.

Right now each `Band` holds four state values, `s1` to `s4`, and its templated `process` runs two cascaded state-variable stages. The first stage reads `x` with the shared `g` and `h`. The low band then feeds that stage's `yL` into the second stage, and the high band feeds its `yH`. The first stage never looks at the `lowPass` flag, and `reset` zeroes both bands together, so `low.s1/s2` and `high.s1/s2` always hold the same values. One of those two first stages is pure duplication.

My plan is to split the band into a single two-state `Stage` that returns both its low and high outputs. The crossover will own three of them. A shared `first` stage feeds its low output into `lowSecond` and its high output into `highSecond`, and each second stage reports only the output its band needs. I don't want to keep the template and merely skip work, because the second stages must still compute both taps to update `s1` and `s2`. The discarded output therefore costs nothing beyond what the old code already did, and one plain stage function is easier to read than the flag. `g` and `h` stay shared, so the point that a gliding cutoff needs one tan per sample still holds. I'll add a line to the class comment explaining why one first stage can serve both bands.

The arithmetic per stage keeps the same expressions in the same order, so unless fast-math reorders things, the outputs should match the old ones bit for bit. `reset` has to clear all three stages. Any code that used the old member names probably needs checking, though they were private. A test should run a reference built from the old four-stage form next to the new class on noise with a swept cutoff and check that the outputs match exactly, then reset mid-run and check again.